Today the status bar panels of the main window can only be reached through the window's own members, such as the StatusBar1 array indexed by position and ProblemPanel. Tests depend on those positions, and an outside observer such as an accessibility tool cannot tell the panels apart. Each panel should have a stable name by which it can be found.

buildStatusBar creates four labels in StatusBar1 with widths 400, 50, 50 and 50. Index 3 is a TElidedLabel, and the others are plain QLabels. It then adds ProblemPanel, also elided, and a hidden SelectionPanel. None of them gets an object name. Tests reach into StatusBar1[0], StatusBar1[1] or StatusBar1[3], so each one silently depends on the order and on public members. I'll give each panel an objectName: ResultPanel, LinePanel, ColumnPanel, MessagePanel, ProblemPanel and SelectionPanel. The names sit in a small array that parallels the widths, so the loop stays one loop. A test helper can then use findChild on the status bar by name, and asserting that the result is non-null catches any typo.

The MessagePanel lookup must still return the TElidedLabel, because one test casts it to that type. The helper's comment also lists a MachinePanel. That panel is probably created elsewhere and needs the same kind of name, which I still need to check. Every existing test that indexes StatusBar1 or reads ProblemPanel directly should move over to the name-based lookup.